Today a receipt in the print window's list can only be edited or deleted. There is no way to void it and keep it on record. Staff need to void a wrongly issued receipt from the list's context menu, and they must give a reason when they do. Once voided, the receipt must no longer be open to change. The record has to stay accurate instead of the receipt simply disappearing.

The list menu built in buildListMenu currently offers edit, delete-selected and delete-all. Each action is wired through m_writes.guarded, so it only runs when writes are allowed. I'll add a "作废选中收据(&Z)…" item between edit and delete, connected the same guarded way. Its handler, mnVoidReceiptClick, just passes selectedReceiptNO() to the model's voidSelected. The window stays thin, like the other handlers, and the model owns the rules. Those rules are: administrator only, no-op on an empty or unlisted number, a message if the receipt is already voided, and a loop asking for a reason until ReceiptStore accepts one or the user cancels. The ellipsis in the label signals that a prompt follows.

Voiding has to end any change in progress for that number. endChangeOfDeleted fits, even though the name says deleted. loadForChange must also refuse voided rows, or a double-click would reopen one. Tests should check four things: cancelling the prompt leaves the receipt untouched, an unacceptable reason is refused and asked for again, a voided receipt cannot be edited, and a store failure reloads the list.